The cluster test with haproxy in front of several nodes is flaky on loaded machines, and especially under sanitizers. A single slow /metrics response makes the test read a metric as missing. A single slow or missed health check makes haproxy mark a node down and bring it back on a whim. The test should tolerate one-off slowness and still catch real failures.

Right now `Metric` makes one `HttpGet` call to the node's /metrics endpoint and returns -1 as soon as the body comes back empty. Empty covers a time-out as well as a real failure. When a node built with a sanitizer is slow, one missed request is reported as "no metric", and that looks like a broken node. I'll retry up to three times and return -1 only if all three come back empty. Assertions that expect -1 for a dead node still hold, because a dead node fails every try. The only cost is some extra waiting in that case. I'll put the retry inside `Metric` and not at each call site, so every caller gets the same behaviour.

The haproxy config has the same weakness. With `fall 1 rise 1` and `timeout check 2s`, one slow health check drops a node from the backend, and the leastconn balancing then shifts traffic in ways the test doesn't expect. I'll raise the check timeout to 5s and use `fall 3 rise 2`, keeping `inter 300ms`. Failure and recovery then need several consecutive checks to agree. This makes haproxy slower to notice a node that really is down. Any test that kills a node and waits for haproxy to react probably needs to allow a longer wait, so I should check those waits.